The effect overhead benchmark only prints its ratios in a text table, so nothing can collect them. Each effect's editor-versus-host ratio should be recorded against its 1.1x target, and the editor-versus-ImageMagick ratio kept for reference, so regressions get noticed.

Right now, for each case this benchmark prints one printf row. The row holds the editor time, the host time, editor/host (or -1 when host is not positive), the ImageMagick command, and the ratio to the magick operation. The 1.1x target lives only in the header comment, so nothing checks a run against it. The tool-effect benchmark is getting the same treatment through the shared BenchResult.h, which offers ReportRatio with a target and ReportRatioOnly without one. I'll use those instead of parsing the table or writing a new reporter.

I report editor/host with target 1.1 under the group "effect_overhead" only when both editor and host are positive. The printf falls back to -1 for a missing host time, and recording that -1 would show up as a bogus ratio. The ImageMagick comparison has no target, so it goes through ReportRatioOnly, and only when magickOp is positive. The labels use c.name and c.magick[0]. A test should check that failed measurements produce no records.